Folders created for the user's data and settings come out with the default permissions from the umask, so other users on the machine can often list and read them. The XDG rules ask that folders a program makes be private to the user. Any missing folders should be created that way, and folders that already exist should keep their permissions.

At present, createDirectories calls std::filesystem::create_directories and then checks that the path is a directory. create_directories gives each new folder the default mode minus the umask. It offers no way to ask for 0700, so every missing parent also ends up open to others. Running chmod afterwards would be wrong. I cannot tell from the result which folders I just made and which already existed, and a folder the user set up on purpose should not be tightened. So I walk the path one slash at a time and call ::mkdir with 0700 on each prefix. EEXIST is treated as fine, which leaves existing folders untouched.

A few edge cases matter. The empty prefix before a leading slash, and prefixes that end in '/' because of doubled or trailing slashes, are skipped. Only the last errno is kept. The final stat with S_ISDIR decides success. On failure the message uses strerror, or says "a file stands in its place" when no call failed. A test should check that newly made folders come out 0700, that an existing folder keeps its mode, and that a file in the way still throws Failure.